Pictures read through the separate picture reader can only be reduced to cover a size, never scaled to it. A caller that needs a picture at exactly a given size, optionally cropped to that size's aspect, has no way to ask for it. The reader should be able to deliver a picture at exactly that size, scaled the way the host's Image scales it, so that the result matches what the host would have produced.

Today readPictureApart takes fitWidth and fitHeight, and the reader reduces a larger picture to the smallest size, proportions kept, that still covers that box. That suits tiles and thumbnails. It cannot give an exact size or a crop to the target aspect, so such a caller has to decode the whole picture and scale it afterwards. I add a fit argument defaulting to Cover, so existing callers keep the current behaviour, and document it against the new PictureFit instead of PictureRequest.

The same argument has to be threaded through readPictureFile and carried in the request. writeRequest and readRequest encode it, and readRequest rejects values above ExactCropped. In askPictureReader, decoding at a reduced size and reducePictureToFit must apply only for Cover. For the exact modes the picture is decoded whole. loadPictureFile keeps the cover behaviour. Tests should pin down that the request round-trips with fit, that out-of-range fit values are rejected, and that Cover output is unchanged.